The syntax scheme editor repeats the same key handling in three lists (blocks tree, keywords, token lists) and the same "read a scheme file or show the error" code in Load and Copy Block. The copies have already drifted: Insert in the blocks tree adds a block even when its Add button is disabled. Copy Block and keyboard use of the keywords list have no tests. I want one consistent behaviour, with Enter, Insert and Delete doing only what the enabled buttons allow, and both paths covered by tests, including a bad file and a multi-keyword delete.

Today each list's OnKeyDown has its own if-chain. Enter edits when the edit button is enabled, Delete removes when the remove button is enabled, and Insert adds when the add button is enabled. The exception is trvBlocks, where Insert calls AddBlockClick unconditionally. The handled key is set to 0. TTokenListBinding keeps this in a private KeyDown, and TKeywordsPage and TSyntaxEdForm inline it. I am moving it into one shared helper that takes the key and the add, edit and remove buttons, so every list follows the same rule and the blocks tree gains the missing enabled check. The private KeyDown and its declaration go away. In the same way, CopyBlockClick and LoadClick both wrap LoadSchemeFile in a try that shows the error and returns. A ReadSchemeFile member that returns false after telling the user keeps both callers to one line and leaves the target scheme untouched on failure.

The keyboard test relies on the check list keeping a multiple selection. I am rewriting TCheckListBox::ItemIndexChanged so that only a current item outside the selection collapses it. It now checks the index against m_selected's size before reading it, rather than counting selected entries. That should keep SetSelection({0, 1}) intact when the current item moves within it.

The Copy Block test first writes a file that does not parse. The prompt should contain "Can't read syntax scheme", and the working scheme should still have two blocks. It then saves a two-block "CSS" scheme and queues a popup script that checks the offered names, picks "Default", places it below "Script" and clicks OK. The new current block should be named "CSS" with parent 1, and the last tree node should match. The keyword test selects two keywords and presses Enter. The key must come back unchanged because editing needs exactly one keyword. Delete then empties the list, and Insert with an answered popup adds "p".